Loading a phonebook file that is mostly junk, such as the wrong file or a damaged one, pops up one error box for every malformed line. The user has to click through dozens or hundreds of messages. The program should still name the first few bad lines individually, then report how many more were skipped in one final message. Good entries should still load as before.

Right now parse_phonebook_text walks the file line by line. Every line with fewer than four semicolons gets its own show_error. The message names the line number, or says the number is unknown once line_number hits 0xFFFF, and shows the entry. Then the line is skipped. A junk file therefore yields one modal box per line. I will keep a running count of bad lines. The first kNamedBadLines, five, keep their detailed message. Later ones are skipped silently but still counted. After the loop, if the count went past five, one more message reports the remainder using a new MoreBadLines string with a single %u-style argument.

The limit goes in the header next to the declaration so tests can refer to it. The string id needs a text entry in the string table, which still needs checking. Capping the messages is better than aborting the load, because good lines after the junk must still be added. Tests should cover a few cases. Exactly five bad lines should give five messages and no summary. Six or more should give five messages plus a summary whose number is the count minus five. In all cases the valid entries should still be counted and returned.